Filling a shape picks its fast path by asking at run time whether the shape's exact type is a disc, a segment or a plain group. This ties the surface to run-time type information and leaves group subclasses no say in how they are filled. I want the shape itself to report how it should be filled, with only the disc, the segment and the group able to claim a shortcut. A group subclass should be able to choose either the group's row-wise fill or the general per-pixel fill through its own classify and contains.

The surface code includes typeinfo and probably compares exact types to route a shape to the inlined disc or segment path, the row-wise group fill, or the general path through virtual classify and contains. A subclass of ZShapeGroup, such as the test's PlainGroup, falls to the general path only because its type differs. That is implicit and depends on RTTI. I would rather give ZShape a small fill kind that the surface reads and switches on. The kind defaults to general. The constructor that sets it is private, and only ZDiscShape, ZSegmentShape and ZShapeGroup are friends, so no other class can claim a shortcut it does not honour. A virtual method would also work, but it adds a call per shape and anyone could override it. A stored byte keeps the choice fixed at construction.

Because the inlined disc and segment paths skip virtual dispatch, a subclass of either that overrides classify would be filled wrongly. I mark both classes final. ZShapeGroup is different: it gets a protected constructor that takes a kind. Only the group kind keeps the group kind, and anything else becomes general, so a subclass cannot pose as a disc. The default constructor delegates with the group kind. That changes behaviour: a subclass built through it now gets the row-wise group fill where exact-type matching used to send it to the general path. PlainGroup must therefore pass the general kind explicitly, and I still need to check any other ZShapeGroup subclasses.

In the surface, the typeinfo include goes and the routing reads fillKind(). While I am there, the group fill's hand-managed nothrow arrays become unique_ptr arrays in a small working struct. Tests should pin down that PlainGroup, built as general, is filled through its own classify and contains. They should also check that plain discs, segments and groups keep their current fill.